Every texture the loader brings in goes through SOIL, which compresses it to DXT. On a renderer that samples in software, decoding DXT on every texel read costs several times a plain fetch, so drawing with these textures is needlessly slow there. On that kind of renderer, textures should instead be stored decoded, with the same texels and the same mip levels and filtering. Other renderers should keep DXT as they do now. Since the decoded texels are in hand anyway, the manager should also be able to report which loaded textures are fully opaque.

Right now LoadTexture calls SOIL_load_OGL_texture with LOAD_FLAGS and keeps whatever name SOIL returns. When that name is 0, it prints SOIL's last result and falls back to the filenotfound texture. With the flags in use, SOIL uploads DXT levels, so every sampled texel needs a block decode. That is cheap on hardware but slow on a software rasterizer, which pays it on every fetch. The manager also has no record of whether a texture has any translucent texel, so the renderer cannot use that information.

My plan is to decode after SOIL uploads rather than change how SOIL loads. If I dropped the compression flag, or used SOIL's raw loader plus my own mipmap generation, the texels and levels could differ from what the DXT path produces. The test I want compares against SOIL's own DXT output texel for texel. Reading each compressed level back with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE and re-uploading it as GL_RGBA8 keeps exactly the decoded values the sampler would have produced, along with the same widths, heights and level count. I put this in a static ExpandCompressedLevels(GLuint, bool* opaque) so tests or other callers can use it directly. Whether to run it is decided once, on the first successful load, because IsSoftwareRenderer needs a live context. The decision is cached in m_expandCompressed: -1 means not decided yet, otherwise 0 or 1.

A few details matter. I read every level before replacing any. If I replaced level 0 first, the texture's state would change partway through, and a later level might not read back as the compressed original. I walk levels until GL_TEXTURE_WIDTH or GL_TEXTURE_HEIGHT reports 0, capped at MAX_MIP_LEVELS. Before each read I drain glGetError, and if a read raises an error I give up and upload nothing, so the texture stays compressed. The caller then logs a warning, and the texture still works. Pack and unpack alignment are saved, set to 1 and restored, and the previous GL_TEXTURE_2D binding is restored too, so callers' GL state is left as it was. A texture that is not compressed is left untouched. I still return true for it, but with opaque false, since nothing was read.

Opacity is an all-or-nothing scan: any alpha byte across all the levels read that is not 255 makes it false. IsOpaque reports true only for ids that were actually decoded this way. On hardware renderers nothing gets decoded, so IsOpaque stays false for every texture. That is a conservative answer, not a wrong one.

Bookkeeping has to follow the new set. m_opaqueIds is erased per id in UnloadAllTextures and cleared in UnloadAll, next to m_rawIds, so a stale id cannot report opaque after its texture is gone. The header needs MAX_MIP_LEVELS, the new members and the method declaration. It also needs a comment explaining why software renderers get plain RGBA8. This file needs cstdint and the SoftwareRenderer header.

The test runs on the software renderer. For two images, it loads each one with plain SOIL using the same LOAD_FLAGS and reads back its levels. It asserts there is more than one level and that level 0 is compressed. It then checks that the manager's texture has the same number of levels, each uncompressed, GL_RGBA8, with the same size and identical texels. The opacity computed from those texels should match IsOpaque for each id.